The fuzz harness sources are not consistently formatted. The includes in this fuzzer are out of alphabetical order, and the `height` declaration runs past the project's line-length limit. Bring the file in line with the formatter so it shows no diffs and reviews stay clean.

This fuzzer lists `<limits>` before `<istream>`, which breaks the sorted include order the formatter expects. The `height` declaration puts the whole conditional on one continuation line: a `substr` of the text after the first comma, cut at the next comma, or an empty view when there is no comma. That line is well past the column limit. The same kinds of drift show up elsewhere in the tree: a one-line `holds` body, over-aligned trailing comments in the colour table header, and long lines in another fuzzer. So I am treating this as a formatting pass, not a logic change.

I swap the two includes into order. I break the ternary so `?` and `:` each start their own aligned line. The expression stays token-for-token the same, so behaviour does not change and there are no edge cases to cover. The only test is that the formatter reports nothing and the fuzz targets still build.